The master volume can be changed with the mixer slider, but no keyboard shortcut exists for it. A player at the instrument wants Ctrl+PageUp to raise the master volume and Ctrl+PageDown to lower it, in steps on the usual 0..127 scale, the same way the other performance command keys work.

The command table maps a DirectInput key code and modifier state to a TCommand with an argument. Run dispatches these commands to the accompaniment, the song commands through the ISongCommands port, or the controller. Master volume stepping already exists on the piano core as StepMasterVolume, but no table row can reach it. I'll add a TCommand::StepMasterVolume. The steps are +5 on Ctrl+PRIOR and -5 on Ctrl+NEXT, and row.Arg carries the delta. The table must not depend on the core itself. I could define another port interface the way ISongCommands works, but a single operation is enough reason to hold a std::function<void(int delta)>. So I'll add a setter, SetMasterVolumeStep, that the core fills with a lambda. If no step is set, the keys do nothing, which matches how a missing Songs port behaves.

The row array has a fixed size, so it grows from 24 to 26. An unfilled row would match code 0 with no modifiers. For that reason I'll make the constexpr builder throw if n and the array size differ. The core test should stop calling StepMasterVolume directly for the up step. Instead it should press and release LCONTROL and PRIOR, then check the sink volumes and that the slider moves from 25 to 30.